When a window is read aloud, text in bars along its bottom edge gets read as if it were content. Examples are an editor's status bar and a pager's "(END)" prompt in reverse video. That is noise for the listener. These bars should be skipped. The content's own last line at the bottom must still be read, and so must a bar that sits higher up.

Today the window reading path calls recognizeRegion with fast set to false for the band and for the larger region. It then strips interface text against control frames and the title bar. A status bar drawn by the app itself is not a control frame, so nothing catches it. The new header entry removingBottomBars decides from the image itself. A line counts only if it reaches into the last of its own heights above the bottom of `bounds`. It is dropped only when the background under it differs from the whole image's background by at least kBarContrast luminance steps. Position alone would wrongly drop the content's real last line, so colour is the deciding signal. recognizeContent wraps accurate recognition and keeps the captured image so the filter can run. The readRegions call sites and AppCoordinator::continueOCR switch over to it.

There are edge cases to handle. With an empty image or a zero-sized area, nothing is removed. Scaling maps screen points to image pixels. The test should pin down four cases. A full-width status bar is dropped. A small reverse-video prompt is dropped. A bar ending above the bottom zone is kept. A plain last line is kept, and ordinary content is read in every case.